The picture/file picker dialog has three problems in its file list. In the photo-folder and JPEG-snapshot modes, photos are shown with a folder icon, which is misleading. Moving through the folder tree with the keyboard (arrows, Home/End, typed letters) updates the selection but not the file list. Pressing Enter there should choose the folder rather than act as the dialog's OK. After renaming the folder that is currently shown, the list keeps stale contents. Photos should look like photos, documents like documents, and the list should always match the folder the user is on.

In onListBatch the icon is picked by PickMode: anything at or below 3 gets QStyle::SP_FileIcon, and anything above gets SP_DirIcon. That rule treats the mode number as if it told what the entries are, but modes 4 and 5 list photos, so every photo there shows as a folder. Mode 0 also lists photos, yet it gets the plain document icon. What actually decides what a batch contains is the folder frame's FileFilter. I'll key the icon on that instead: probably a filter of 0 means photos, which get a photo icon, and anything else gets the standard document icon. Mode 6, where a folder is picked, no longer gets a folder icon under this rule. I still need to check what that mode lists to be sure a file icon fits it.

QStyle has no photo icon, so I'll paint a small 16×16 one: a framed sky, a green hill and a sun. I'll build it once in the constructor and keep it in a new m_photoIcon member in the header. Rebuilding a pixmap for every batch would be wasteful.

For the keyboard, the dialog sends only itemClicked and walkDone from the tree to FolderView_Frame1FolderViewClick. Keyboard moves change the current item without either signal firing, so the list lags. TFolderView will gain a nodeChosenByKey signal, emitted from its keyPressEvent when the current item changes and also on Return/Enter. On Enter the event is accepted, which keeps the dialog's default button from firing. Enter is left alone while an item is being edited, so a rename can still be committed. I'll connect this signal to the same click handler, which keeps one code path for showing a folder. I prefer this to listening to currentItemChanged, because that also fires on programmatic moves, such as the walk selecting its node or applyBatch restoring the kept item. That would start redundant listings.

In RenameFolderTo, LblDirectory is set to the new path, and sub-folders are rescanned when the node has children. The file list itself is never refreshed, and onListBatch drops batches for a folder no longer shown. So after a rename the list probably either keeps entries under the old name or misses results. Calling listFolder(d.Path) right after updating the label relists under the new name.

The tests should cover each point. For icons, I'll use a folder mixing .jpg, .JPG, .tif and a .CP2 layout. Across modes 0, 4, 5, 1 and 2, every entry's icon image must differ from the style's directory icon. In the photo modes it must also differ from the file icon, and in the document modes it must equal it. For the keyboard, I'll set up sibling folders with different files. Arrow keys moving to a folder should show its files, Enter should choose the focused node and leave the dialog open, and renaming the shown folder should leave the list showing that folder's files.